The receive-stall limit lets a silent transfer run well past its configured time. It also only works in whole seconds, so a sub-second receive timeout gets rounded up. A stalled transfer should end promptly, close to the limit given in milliseconds, and it should fail with the usual timeout error. A server that is slow but keeps sending steadily must not be cut off.

Today StartHop sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout_s. That check averages the transfer rate over several seconds, so a stall can run well beyond the limit. Its unit is seconds, which is why HttpSendRequestA rounds receive_timeout_ms up. I'll keep the stall timing on the class instead. I'll store stall_ms_, the last total of bytes moved, and the time it last changed, and check them in an xferinfo callback. The moved count needs dlnow plus ulnow plus header_bytes_, because header bytes are not counted in dlnow. An upload in progress or a header arriving therefore counts as activity. When the callback aborts, it sets an abort reason that FailureCode maps to ERROR_INTERNET_TIMEOUT. Pump's one-second poll cap is too coarse for this, so I'll bound the poll at a quarter of the stall limit, clamped to between 10 and 250 ms.

The limits field becomes stall_timeout_ms, and the option and the test setup change with it. Tests should show that a silent server fails no earlier than about the 0.7 s limit and not seconds later. They should also show that a server sending one byte every 300 ms still completes, since each pause is under the limit even though the total time is over it.